Several benchmark files each carry their own copy of a small scratch-directory helper. It makes a temporary directory under TMPDIR (or /tmp if that is unset) and removes it on destruction. The copies are identical except for the name prefix. They should share one helper from the common test utilities, so that a fix or change to temp-directory handling is made in one place rather than in every benchmark.

In this benchmark, BM_OnNmxReceive and BM_SustainedCapture each build a ScratchDir from the anonymous namespace. That class reads TMPDIR, falls back to "/tmp" when it is null or empty, and appends "/vxbench.XXXXXX". It calls mkdtemp, keeps the path only on success, and calls std::filesystem::remove_all with an error_code in its destructor. The ring/view benchmark and the file benchmark hold the same class, with only the prefix changed ("vxringbench" in one). Three copies will drift. The common test code can offer vxtest::TempDir through common/TestUtil.h, so I include that header and replace each ScratchDir with vxtest::TempDir. All that any caller uses is path() returning a string it can call c_str() on or append "/m.bin" to, so the call sites stay as they are.

The shared helper has to keep what the benchmarks rely on. It must honour TMPDIR, not throw when removal fails, and give an empty path if creation fails. I still need to check that TempDir does all of these. I also need to check that the test library holding TestUtil is linked into the benchmark targets, and whether includes like <filesystem> are still needed here. A test of TempDir should pin down that the directory exists while the object lives, sits under TMPDIR when it is set, and is gone after destruction.